An estimate whose categories are nested very deeply cannot be handled. Opening such a file, building its tree, calculating it, checking its integrity or saving it can run out of stack, because the depth of nesting has no practical limit in the file. Every one of these steps should finish for any depth, with the same totals and subcontractor marks as for a shallow estimate. The tree must also keep showing children in exactly the order the grid loads them, including siblings whose order values are equal, so that the two never disagree.

Today the tree loads each level through LoadChildren, which selects the element's item children with XmlSelectNodes, builds a CSortedIndex over them with SortOrder, and walks the index to add rows under the given parent. It is handed the data_file element and a parent item, so it very likely descends level by level through recursion. The calculator's walks over categories probably work the same way. With nesting a hundred thousand levels deep, each level costs a stack frame, and the process dies long before the bottom work is reached. Real files are rarely that deep, but nothing in the format stops it, and a crash on open is the worst way to fail.

The fix is to make the walks keep their own stack. In the tree, Reload finds data_file among the document's top-level children itself and hands it to a loader that walks iteratively. In the calculator, a category being computed becomes a record holding the item, the next child to take, whether it is valued by its own priced records, and the running totals of its children, so that finishing a child adds it to its parent without returning up a call chain. The totals computed straight from the XML, the integrity check and saving probably need the same treatment, and each still needs a look.

The subtle part is the order of siblings. Building an XPath node set and a sorted index for every level would be costly, so I reproduce where CSortedIndex places each key: children are inserted as they come, a key not greater than the first goes to the front, a key greater than the last is appended, a key equal to the last goes just before it, and otherwise a binary search returns the middle position when it meets an equal key. That is not a stable sort, so equal order values do not come out in document order. Simply using a stable sort would look cleaner, but it would make the tree disagree with the grid's rows, which is exactly what must not happen.

Edge cases: only element children named item count, and those without an order attribute are skipped, just as the index would not place them. The order is read with LeadingInt. Children already in ascending order are appended straight away, which keeps the common case cheap.

For tests, I want one that builds a category with ten children whose orders repeat, runs a real CSortedIndex over the same node set, and expects the tree's child sequence to match it. Since the tree no longer needs CSortedIndex or XmlHelpers, the test includes them itself. It must also assert that a stable sort by order gives a different sequence, otherwise the case proves nothing.

The second test writes a file with a hundred thousand nested categories, a subcontractor on the top one and one work at the bottom with amount 2 and a subitem of count 1,5 at price 12,5, under a name with non-ASCII letters. It must open, give a tree of depth plus one items, attach, update subcontractors and calculate. The top category and the works line should equal 37.5 of materials, the grand total 45.38 with 21 % VAT, the work should carry subcontractor S, clearing nested subcontractors from the root should report a change but not from the top, totals should survive invalidating from the bottom and from the top, and CTotalsCalc, CheckIntegrity and saving should all succeed.